The coarse level that runs the head's later partitions in long blocks does all of a coarse block's bookkeeping on the first stage block. At that boundary it runs the inverse transform, makes the decisions (possibly taking several snapshots) and transforms the inputs. So when changes land close together, one stage block can carry a large share of the work, and the processing cost spikes. The cost should be spread evenly over the coarse block, and the output must still match the reference engine.

That must hold after long steady spells, when changes come in quick succession, and when a change falls on any frame of a block.

Today `CoarseLevel::beginBlock` splits a coarse block into `kRatio` stage blocks. Phase 0 calls `finishBlock`, which runs the inverse transform into the output and clears the sums. It then calls `decide` and `transformInputs`. Phases 1 to 3 each call `accumulate` for one component. In `decide`, any settled component whose snapshot is stale, with the old one free for three coarse blocks, takes a snapshot right there. Several settling at once means phase 0 carries the inverse transform, several snapshots and the input transforms together. That is the worst block.

I'll rebalance with a switch on the phase. Case 0 does `finishBlock` and `decide`. Case 1 does `transformInputs(coarseBlock - 1)`. Case 2 accumulates components 0 and 1, and the last case accumulates component 2. In `decide` I'll allow at most one snapshot per coarse block. The other components stay unsnapshotted and keep being served by the short blocks until a later block picks them up. That is still correct, because a component without a current snapshot is simply skipped. It only delays when the long blocks take over. `finishBlock` never used its argument, so I'll drop the parameter. The class comment describing where the work happens has to be rewritten to match.

Moving the input transforms to phase 1 shifts when inputs become available to the products. Whether that still meets the stage's summing deadline (2.25 coarse blocks) needs a look.

The equivalence test should pin down the cases that exercise this path. These are changes after long steady spells, so snapshots exist. A second change while the first still spreads, and changes on a long block's first frame and in mid short block, should also be covered. Those cases are several components settling together, so the one-snapshot limit defers some of them. Host blocks of 100 frames and a fixed random seed keep the test reproducible, and `expectAgreement` checks the output against the reference.